Hitting a lined-up part in a schematic only works inside its pick box, so clicks on its pins or texts, or right next to them, miss. Also, rotating a placed part leaves the connections drawn at its pins, such as supply symbols, behind in their old positions. Both should follow what the user sees on the page.

Right now scmd_lined_up_part_at returns the unplaced part only when the page point lies inside that part's line-up pick box. The box probably covers only the body, so a click on a pin end or on a text label finds nothing. I'll widen the hit test to the body, the pins and the texts, each with a half-grid-unit margin, so it matches what scmd_show_lineup draws. I'm not just enlarging the pick box, because parts that sit close together would then overlap. Edge cases are a point exactly half a unit away and two neighbouring parts both within range. The returned one should be predictable.

scmd_rotate_part sets the orientation, normalised into 0..359, and redraws only the part. Whatever is attached at its pins stays put. I'll redraw the connections at the pins as well, so supply symbols move with the pins, but routes are still not re-routed. Tests should check that a click on a pin hits the part, that a click just past the margin misses, and that a supply symbol ends up at its pin after a rotation.